When a taring session has more points than the table holds, the builder picks the rows so that each vertex sits at its point's litres rounded to whole, as the unit will store them. When a point's litres lie exactly halfway between two whole numbers, as with a pour of 12.5 litres, either whole neighbour is an equally faithful rounding. Today only one is considered, so the chosen table can be worse than it needs to be. The choice of rows should weigh both neighbours and write whichever gives the closer line. The tests should prove this against an exhaustive search.

Today best_polyline takes one vertex y per point as a plain double. It charges each vertex its distance from its own point on every segment it ends. It runs a dynamic programme over points and vertex counts, keeping the best predecessor point. build_table fills that vector with whole(e.point.y) and writes written[v] into each row. A point at 12.5 litres is therefore pinned to one whole value. A line through 12 or 13 might fit better, and the builder never looks at that.

The fix is to give each point up to two candidate vertex heights and let the search choose among them. The other files move to a two-element VertexY and make the DP states point and place, indexed as 2·i + place. A point with both entries equal has one place, so exact and ordinary rounded inputs cost no more than before. Polyline then has to report which height it picked, in vertex_y, and build_table writes best.vertex_y[r] rather than looking the value up. I could instead run the search once per combination of halfway points, or settle ties before the search. The first grows exponentially. The second throws away exactly the freedom I want. Doubling the states keeps the cost within a factor of four.

This file is the tests, so brute_force and its callers must move to the VertexY representation. The brute force currently builds a single line per subset of inner points. Now, for each subset, it has to try every vertex at each of its places. Looping over all 2^k place masks and reading bit v for vertex v does this. Where both entries are equal the duplicates are harmless. The k values in the rows go up to 10, so 1024 masks per subset is fine.

The randomised comparison gets a third fill mode alongside exact and hundredths. In the halves mode fills are rounded to halves, so sums often land on .5 and actually exercise the two-place states. For such points the vertex pair is floor and floor + 1. Otherwise it is the rounded value twice, or y twice in the exact mode. The failure messages should name both seed and mode, since a seed alone no longer identifies the case.

When rebuilding a line from a returned polyline, I take each vertex's y from polyline.vertex_y and no longer from the input table. I also check that the y is one of that point's two candidates. Otherwise the search could invent a height and still match the brute-force deviation by accident. A small lambda, line_of, does this for both the exact-k and the at-most-k results. The rest stays as before: vertex count, first and last index, the reported deviation matching the recomputed one, equality with brute force, and the at-most variant matching the best over fewer vertices.

The forty-row table test builds written from std::nearbyint of litres that are stepped in hundredths. Those can land exactly on .5. It currently puts the same nearbyint value in both places, and it compares table litres against y[0]. That mirrors the old single choice rather than the builder's new either-neighbour rule, so whether the test still holds when a kept row lands on .5 needs a look. Its deviation comparison passes the same written vector to best_polyline with at_most set.